The main updater page shows only what is printed on its background picture under the version texts. It never says how long the selected update will take. While flashing runs, it gives no phase and no percentage, and the picture keeps telling the user to press OK.

The page should show the estimated duration in place of the picture's generic duration line. While the update runs, it should show the current phase and percentage in place of the instruction line.

The version texts also need tidying. The new and installed versions should line up in one column, and the layout name should sit on the installed version's line. At present the records place them slightly apart, so the texts look misaligned.

Today DrawTexts draws the title with the title format, then switches to versionFont_ and draws three texts. The layout name is measured from its record with a DT_CALCRECT pass and the left-aligned, top-anchored kLayoutNameFormat, and drawn in the box that comes back. The update and current versions are drawn straight into their own record rectangles. Nothing is drawn below them. The two lines under the versions are whatever the background picture carries: an instruction to press OK and a rough duration. The session is about to supply two more strings in the page texts, duration and progressLine, so the page needs somewhere to put them.

For the versions, the records place the texts 12 and 3 px apart, so they don't line up. The fix I want works out the boxes in one place. The update version's rectangle moves so its left edge matches the current version's. The layout name starts at its record's left edge but takes the current version's top and height, so it sits on that line. Its width comes from QFontMetrics(versionFont_).horizontalAdvance of the name. With a real height, the name can use the same vertically centred kVersionFormat as the versions, and kLayoutNameFormat and the measuring pass go away. I'll expose this as VersionTextBoxes() so a test can check the geometry directly instead of guessing from pixels.

For the status lines there is no separate widget or label. The page is a painted skin, and the text must replace the picture's own words rather than sit on top of them. So before drawing each line I fill its rectangle with a colour sampled from the background at a fixed point left of the lines (30, 190). I scale that point by the pixmap's devicePixelRatio so high-DPI backgrounds sample the right pixel. If the point falls outside the image, I fall back to black.

The instruction line is shown only while controls_.updating is set. Before that, the picture's "press OK" must remain. The duration line is shown whenever the text is non-empty. An empty string means "leave the picture alone", so an empty line is neither filled nor drawn, and nothing is drawn at all when both are empty. ShownStatusLines() captures exactly that rule and gives tests something to assert. The line rectangles are fixed static values in the header. Each line has its own colour: light for the instruction, grey for the duration. Both use a status font created in LoadSkin with the default face.

The header gains the two structs, the rect helpers, DrawStatusLines and statusFont_. PageTexts gains the two strings. The existing test's SetTexts calls need two more empty entries.

The tests should pin down a few things. With empty status texts, the region under the versions stays identical to the background. The version boxes share a left edge, the name shares the current version's vertical centre, and the name keeps its record's left. Once a duration is set, the duration rectangle changes but the instruction rectangle does not until the buttons report updating. After that, the instruction rectangle changes and ShownStatusLines reports the phase text.